In the tag-map dialog, typing a fixed MP4 box such as ©NAM into another row's MP4 cell lets the user take it away from the frame that owns it, after a duplicate prompt. A pasted value can also overwrite a fixed mapping when the dialog's edits are applied. Fixed mappings must never change.

Today, when the atom combo box is left, JvComboBoxAtomExit goes through the frame rows. For each other row whose cell matches the new text, ignoring case, it asks kDuplicate. If the user says yes, it clears that row's cell. It never checks whether that cell is fixed, so a fixed box can be cleared. When I hit a fixed match, I want the edited cell to keep its previous value and stop the scan, with no prompt. Refusing quietly is simpler than showing an error. Separately, TFrameTable::ApplyRowEdits trims whatever edit.Mapping holds, so a paste into a fixed cell gets through. There I take row.Mapping wherever row.Fixed is set, whatever the edit says.

The dialog test should type "©NAM" into the TIT1 row and confirm. It then checks that the TIT2 row still shows "©nam" and that TIT1 still shows "©NAM". That holds because the test itself types that value into TIT1 first. The frame-table test should paste "PASTED" into TALB's mapping and expect FlacName "ALBUM" and CueName "TITLE(ALBUM)" to stay. I also update the header and file comments.